When a command-line operation fails, the warning often gives no clue which step failed. Guest sign-in, both login steps and the device list all log the bare text "failed:", so a log line cannot be traced back to the operation that produced it. The two latency warnings also add different descriptions of their fallback. The command warnings should name the operation that failed, such as sign-in, code request, code check, devices or locations. They should use the same wording for the same event and print the exception text in the same style as the rest of the app's logs.

Each command in Commands catches std::exception around its awaited provider or notifier call. Each one writes a qCWarning on lcCli with a short prefix and e.what(); where the failure ends the command, it then returns a user-facing message such as Str::genericError() or Str::locationsError(). That user-facing behaviour is fine. The log side is the weak part. In guest(), in both stages of login(), and in devices(), the prefix is simply "failed:". Someone reading a warning therefore cannot tell whether the guest sign-in, the code request, the code check or the device fetch went wrong. The lcCli category is the only context, and every command shares it.

I want each warning to name its operation, using a short noun phrase followed by what happened. In guest() that becomes "sign-in failed:", and in the two login() stages "code request failed:" and "code check failed:". In devices() it becomes "devices not loaded:". Both location fetches become "locations not loaded:". The latency warnings in locations() and connect() currently describe their fallbacks differently: "listing unsorted" in one, "the service chooses" in the other. Both become "latency not measured:". The comments beside those catches already explain the fallback, so the log only needs to record the event, and the same event reads the same way from either command. The disconnect warning already names its operation, so its text stays as it is.

Along with the wording, I add .noquote() to every one of these warnings. The other warnings being reworked across the app take that form, both the ones passing a describeException() result and the "command failed:" line in runAndQuit. I want the CLI lines to format the exception text the same way, so a grep over mixed logs sees one style. For a plain C string from e.what() the visible effect is probably small. The point is a single convention, so that a later switch to a QString description cannot quietly bring quotes back.

I considered routing these catches through the describeException() helper with catch (...), as other call sites do. I am not doing that here. These commands deliberately catch std::exception after more specific ApiException-style handlers, and widening the catch changes which failures become Str::genericError(). That is a behavioural change this task does not ask for. The qCDebug "refused:" and "code refused:" lines for expected service refusals stay as they are; they are debug-level and already sit next to a specific message.

One comment also needs correcting. The logout catch currently justifies continuing by saying the service ends the session with the sign-out. That is a claim about other code, and I would rather not state it. The real reason is simpler: signing out must not depend on the tunnel, so a failed disconnect only warns and the logout still runs. Control flow in logout() does not change.

Any test that expects these warnings, for instance through QTest::ignoreMessage or a captured message handler matching the old "failed:" or "latency not measured, listing unsorted:" text, will probably need updating and still needs a look. A test should cover each failing path, meaning guest, both login stages, devices, locations and the connect latency fallback. It should check that each path emits a warning on lcCli with its new prefix followed by the exception text unquoted. It should also check that the exit status and user-facing message are unchanged.